Progress messages such as the two-phase fit's "Step n of 7. Please stand by..." lines and ACE's stand-by line are written to the screen even when console output is not going to a terminal. There the carriage-return overprinting just leaves clutter in piped or redirected output. These lines should appear only on an interactive terminal, and still only when the monitor is off. The report file should never get them.

Today the two-phase fit writes its "Step k of 7. Please stand by..." lines to the screen whenever the monitor is off, separated by carriage returns so that each one overwrites the last. The test fixes only that: the lines show without a monitor and never reach the file. Nothing checks whether the console is a terminal. When output is redirected, each carriage return stays in the stream as a stray character. So I want the screen to say whether it shows progress, and the progress writers to ask it. In ACE I want the estimation to pick its first iteration layout from whether progress is shown: at a terminal it overprints the stand-by line, and elsewhere it is an ordinary line. I want the two-phase steps to follow the same rule.

The test memory console then needs a way to declare whether it is a terminal. The two-phase test should loop over both settings and over monitor on and off. It should expect the full step sequence exactly when there is no monitor and the console is a terminal. It should also check that no "Step" text appears at all otherwise, so that a stray first line cannot slip through, and that the file never holds one. Session tests that look for "Please stand by" now have to set the console to terminal explicitly, since the default probably is not one.